ClassLoaderCore is exported as BASECOMMS_API, so its private helpers are exported from the shared library as well, even though nothing outside the library calls them. Only the class's public surface should leave the library. That keeps the exported symbol set small and stable for plug-in builds.

The class carries BASECOMMS_API, so every member is exported by default. That includes the private helpers LoadModule, FindClass, SetError and CreateInstanceOrThrow, which only the class's own code calls. Exporting them puts internal names and signatures into the library's public symbol table. That makes them look like part of the binary interface and ties the library to keeping them. Going by the existing comment, CreateInstanceOrThrow is a variant of CreateInstance that lets an allocation failure through as whatever it was thrown as. It is an internal detail.

I am marking each of these private members BASECOMMS_LOCAL so they keep hidden visibility while the class stays exported. I am not pulling BASECOMMS_API off the class and tagging the public methods one by one, because that would risk dropping something callers link against. The REQUIRES and EXCLUDES lock annotations stay as they are. BASECOMMS_LOCAL is probably already defined alongside BASECOMMS_API, but I still need to check that it expands correctly on every compiler we build with, including where it should be empty. I should also check that no inline public member calls these helpers from a header, since that would make a caller outside the library need the hidden symbol. A test should link a client against the library's public methods only, and a symbol check should show the private helpers are no longer exported.